When one client stops answering (it is stopped or stuck but still looks alive), every other client suffers. If the buffer switch waits for replies itself, each cycle is held for up to half a second before it is given up. If the reply thread collects, nothing gives up on the cycle at all. The wanted behaviour is that each cycle is handed over on time with whatever output came, and silence for the rest. A client that keeps missing should stop being waited for until it answers in time again. The log should say once when a client becomes late ("Client X is late: the others no longer wait for it.") and once when it has been back in time for a while.

Today the cycle lives in one packed 64-bit word, `cycleState_`. It holds the cycle number in the high half, the awaited slot bits in `kAwaitedMask`, and the `kCollecting`, `kCollectingSet` and `kHandingOver` flags. It is updated by hand-written compare-exchange loops in `bufferSwitch`, `takeReply` and `beginHandOver`. When the buffer switch collects, it loops on `signalAndWait(500)` until the awaited mask empties, and gives up when one wait times out or the driver stops running. So a hung client costs each cycle up to half a second, far longer than a period. When the reply thread collects, a slot is only dropped if its process ends or its slot is freed. A stopped client keeps the cycle open and the device plays a stale half. The root problem is that a cycle has no time budget at all.

Shortening the 500 ms timeout is not enough. It is a relative wait that restarts after every reply, and it only covers one of the two modes. Instead I give each cycle an absolute deadline: the moment the switch began plus `kCycleDeadlineShare` (0.875) of the period. I compute the period from the server's own rate in `setCyclePeriod`, not the copy in the shared region, because clients can write to that copy. A rate that is not finite or lies outside 1000 to 1e6 falls back to 48000. When the buffer switch collects, it waits with `signalAndWaitUntil(deadline)`. When the reply thread collects, it gets `replyWaitLimit` (this cycle's deadline, else a foreseen next one capped at 500 ms) and `giveUpOverdueCycle`. Both end in `giveUpCycle`, which hands over with what came, as long as the cycle is still current and not yet handed over.

With the number of state transitions growing, I move the packed word behind a `CycleState` type with an `apply` helper. The transitions become named operations: began, tookReply, gaveUp, handOverBegan, quiesced. The `Collection` guard replaces the manual `endCollection`. `mixClient` folds into `takeReply`, which takes an optional slot so that a gone client follows the same path without mixing.

Waiting for a persistently silent client every cycle would still push every hand-over to the deadline. So `countMisses` counts misses in a row per slot, and at `kLateAfterMisses` (3) it sets the slot in `lateSlots_` and bumps `lateEpisodes_`. A late slot is still woken but not waited for. It is taken back in two cases: when its reply to the previous cycle is found lying in the slot at the next cycle's start, or when a reply to its own cycle arrives before that cycle's deadline. Any reply taken in time resets its count. The episode counter lets the reporter notice a spell that began and ended between two looks.

There are several edge cases. `quiesceCycle` must mark the cycle quiesced and clear the outstanding count, late bits and miss counts, so that nothing from the last run completes a cycle after streaming resumes. A released slot must forget its lateness. A reply for a cycle number that is no longer current is dropped. The hand-over wait stays bounded, as before. `bufferFrames_` is clamped to at least 1 in the period computation. Elsewhere, the header needs the constants, the thread map comment and the accessors. `releaseSlot` calls `forgetLateness`, `reportLateClients` writes the two log lines, and the reply thread's loop and the rate callback still need a look to wire in the new calls.

The hung-client test should run in both collection modes. It stops one client for a couple of seconds, then resumes it. It should check the frames played while the client was stopped: they must be the other client's output alone with silence for the stopped one, not stale data. It should check there is no "LOST CONNECTION". The late message and the in-time-again message must each appear exactly once.